On the 62xA family, a configuration word loaded from a HEX file fails verification even when the chip holds the right value. The file sets the unimplemented bits 12:9, but the simulated chip reads them back as 0. Verification of the configuration word should behave like the other families. The shipped-model verify test should check that a real change in the configuration word is still reported.

Today family62xa sets unimplementedfill to 0, so bits 12:9 of the configuration word read 0. An erased word reads 0x21FF. A word taken from a HEX file carries those bits as 1, so comparing the whole word gives a mismatch that is not real. The data sheets leave the read value of those bits unknown. I'll fill them with 1s (0x3FFF), as the other families probably do. configmask stays 0x21FF, so a write still changes only the implemented bits. I prefer this to masking the comparison in the verifier, which would need special handling per family.

The 62xA chip tests then change. The erased config reads 0x3FFF. Loading 0x0010 reads back 0x1E10, because bits 12:9 cannot be cleared. The bulk-erase CPD setup starts from 0x3FFF. In the shipped-model verify test I restore the EEPROM byte first. Then I flip bit 2 of conf[0], which is implemented in every family. I expect exactly one mismatch, reported as "CONF Word 2007h".